When a WAV file has lost its "fmt " chunk and also its "data" header, repair does nothing with it. The metadata chunks, such as bext and iXML, are still there and still carry the format, and the raw samples follow them. Today the format rebuild only starts when a "data" chunk exists. I want --reconstruct to rebuild both: the format from whatever evidence agrees, and then the data header, both placed where the metadata ends. Without --reconstruct, the refusal should name every source of evidence it found. Recordings damaged this way should be recoverable like the ones that lost only one of the two.

PlanRebuiltFormat treats "fmt " as missing only when R.Format is absent and R.Data is present. It puts the new chunk at R.Data->Offset. A file holding only bext, iXML and then bare samples has no R.Data, so the function returns nullopt. PlanDataHeader also stops at once, because it needs R.Format with a non-zero BlockAlign. Each plan waits on the other, so nothing gets rebuilt.

PlanDataHeader already finds where the metadata ends. It walks R.Chunks from offset 12 while each chunk starts at the running end and is whole in the file, and it adds the pad byte. I'll move that walk into a shared MetadataEnd function that returns the end and sets Next, and call it from both plans. "fmt " then counts as missing if there is no format and there is either a data chunk or a metadata end below R.Length. The rebuilt format goes at the data offset when there is one, and otherwise at the metadata end. I could give the format planner its own walk, but the two plans have to agree on that boundary, and sharing the walk keeps them agreeing. I still need to check how the plans chain: once the format is planned, the data-header plan has to see a format and then put its header at the same spot. The test expects both keys at 872.

The refusal text changes too. With several sources, "X gives ..." reads badly, so the FormatEvidence message becomes "the evidence (X) gives ...". The expected strings in the existing fmt_zeroed_ixml and bext-history cases have to change to match.

For the test, I need a fixture with bext, iXML and 100 quiet samples that has no "fmt " and no data header. Check should report chunk-overrun and id-unprintable at 872, and fmt-missing and data-missing at 12. The refusal should list both bext's coding history and iXML. The plan keys should be riff_size@4, fmt@872 and data_header@872. The output should check clean, with chunks in the order bext, iXML, fmt, data, and samples equal to the input bytes from 872.